The index query page reports "0" when it never got a figure. An empty daily/monthly pair shows a day volume of "0", and any Google page missing the count marker shows "0" results. Both should show "-" (not obtained). "0" should appear only when the source really says nothing was found.

Today `VolumesOf` splits an empty pair and falls back to "-" for the month but "0" for the day. The month-index lookup is also changing to return an empty string for anything that is not a province page, so an empty pair now clearly means "not obtained". I return a dash for both parts when the pair is empty. A non-empty pair keeps the current rule: a non-figure month gives "-", a non-figure day gives "0".

The local `GoogleCount` here duplicates the metrics version. It gives "0" for any non-empty page without the "约 <b>" marker, so a blocked or unrelated page counts as no results. I drop it and rely on the metrics helper, which keeps the separators but gives "0" only when Google says it found nothing. Callers in this file probably need to switch to that helper. The tests should pin the empty-pair case as "-","-". They should also pin a marker-less page as "-", the "找不到和您的查询" page as "0", and malformed counts such as "12,34" as "-".